vorlin-export's --pdf printing needs to refuse, before any work begins, a book too large for the web engine to lay out in one go. Today the number of contacts is known only after the page has been written. So an oversized book costs the whole generation before it is turned down, when it should fail at once with a clear message.

In PageGenerator, the only place that learns how many contacts a generation will write is pageText. It calls readDefaults to refresh m_settings from the store and the address-book preferences, then runs peopleFromSelectedGroups over chosenGroups, and reports the size through an out-parameter. The export command wants that count up front, so it can compare it with its print limit before it writes anything. I pull the reading and selection into one private helper, chosenPeople. pageText uses it, and a new public contactCount returns its size. That way the count cannot drift from what a generation would actually pick. Counting separately in the command would repeat the group and sort logic.

contactCount refreshes the settings snapshot just as a generation does. I document that in the header, since the method is not const. The header needs QList and a forward declaration of ABPerson. A test should check that contactCount equals the count generateHTML reports for the same stored group selection, including when no groups are ticked.